The playback benchmark reports absolute figures: processor time per frame, its share of the 67 ms budget, the longest frame, ticks per frame, cache size and memory. Those numbers shift from one machine to the next, so nothing fails when playing a frame gets slower. I want long-page playback measured against a plain baseline that composes exactly the same frames on the same machine, with a fixed ratio limit for a light page and a heavy one. That way a slowdown in frame composition shows up as a failure wherever the benchmarks run.

Today `BM_Play` runs once for each page size in `bench::PageSizes` and reports what it measured in milliseconds, plus the budget share, tick counts and memory. It compares nothing. A player that gets twice as slow on a fast machine can still look fine next to yesterday's figures from a slow one. Elsewhere the suite already sets one side against another through `bench::Compare` and `bench::Sides` (the JPEG export is measured against the library itself), and I want the same kind of guard for playback.

The fair partner for the player is the work a frame cannot avoid. That is filling the page's white, keying each sprite's 80-pixel picture onto it at that frame's place, and copying the finished frame out whole, since the player keeps a copy. I write the keyed step as a per-byte choice with no jump, so the compiler can vectorise it, and the baseline is then a tight lower bound rather than a straw man. I name the side `PlayedPage`. The player's remaining cost is its chores, cache, sprite paths and stamps, ports and per-sprite clipping. That overhead grows with the sprite count, so the baseline only scales with machine speed and cannot be the whole answer. I therefore use two cases with their own limits: 7.5 at 20 sprites and 12.0 at 320. Each limit is meant to sit about a third above the ratio observed when it is set. A fixed millisecond bound would not survive a change of machine, and neither would a ratio between two page sizes, which would hide a cost common to both.

If frames came out of the cache, the player would be measured doing almost nothing. So the page has 1,000 frames, more than the cache holds, and each run plays 100 frames. The player is not rewound between runs, so it probably carries on from where it stopped. The loop side keeps its own `next` frame and wraps it at `kFrames` so it walks the same sequence. `Play` attaches a `PlayCounter` client, starts the player, advances the virtual clock in budget-sized steps until 100 frames have played, then stops and detaches the client. The counter can overshoot by a frame within the last step, which is acceptable. Stepping the clock only means anything under the virtual clock, so the constructor throws `bench::Failure` otherwise, and `Accelerate` keeps real time from being spent waiting.

The loops must draw the same pictures at the same places. I take each sprite's pixels from `bench::DiscPicture` by locking its `OSBitMap` and copying `kSide` bytes per row at `RowOffset(row)`, because rows may be padded. I then unlock it without marking it changed. I take white from the picture's corner pixel, which is presumably see-through. The places come from the formula currently inside `MakeSpritePage` as a local lambda. I move it into a shared `SpritePlace` in the sprite-page helper, declared in its header, so the page and the loops cannot drift apart. Its modulo against `kWidth - kSide` and `kHeight - kSide` keeps every place inside the 640 by 480 frame, so the loops need no clipping.

Both sides capture a `shared_ptr` to one page. The class is non-copyable and its destructor closes the show. `benchmark::ClobberMemory` after the loops stops the kept copy from being optimised away. The file needs the bitmap headers and `Ratio.h`, plus `<cstring>`, `<memory>`, `<string>` and `<vector>`. The header comment gains a sentence on the comparison.

The check should pin the ratio per sprite count under the names `BM_PlayFrames/sprites:20` and `BM_PlayFrames/sprites:320`, reported in milliseconds. It should also make sure both sides compose 100 frames per run, and that a run without the virtual clock fails outright instead of reporting a meaningless ratio.